While the prompter is paused, the scroll thread draws nothing at all. A jump to a new position, or a new story loaded into the buffer on air (for example a GoItem from the newsroom system), stays invisible until the operator resumes. A run that starts paused shows a stale field. The fields should show each change once, even when paused: the start, a jump, a new picture. The read bar should follow, and nothing should move or be redrawn over and over. A next script cued early with "*" must not be skipped at the hand-off, and a new run must start with nothing cued.

Today `myscroll::loop` only calls `step` when `Globals::myrunning` is set. Otherwise it just waits `max(promptdelay, refreshPeriodMicros())`, on the idea that nothing changes on screen while paused. The test for this, `PausedRunDrawsNothingAndStaysPut`, fixes that behaviour in place. It counts zero presents, expects `curpos` to be reset to 0 only by the start of the run, and expects the read-bar labels to stay empty. The idea is wrong once other parts of the program change the position or swap a picture into `Globals::myframe` while paused. The operator then looks at an old frame.

What I want is a still view that gets redrawn only when something that affects the output differs from what was last shown. That means the buffer on air, `curpos`, the identity of both pictures (their cache keys), the field and strip size, which windows are visible or mirrored, and whether the planner has handled the end. I could redraw every paused cycle, which is the obvious alternative. But that wastes the refresh budget with a zero delay, and it would also defeat the point of the paused wait. Comparing against a remembered view keeps a pause nearly idle. After a running step, the remembered view has to match what the step just drew. Otherwise the first paused cycle would draw the same frame again, or worse, jump the text. `Event_Run` must also clear the remembered view and `Globals::nextcued` so that a run starting paused still puts its first picture on air.

The cue handling goes with this. A "*" early in the first picture sets `nextcued`. When that picture's own hand-off comes later, it must not step to another script. The flag should clear when the next picture goes on air, so that picture's hand-off steps as usual.

To test the paused case I need a clock that advances by itself and fires events at set times, because nothing is presented while paused and nothing changes, so the test cannot drive itself from `onPresent`. A `ScriptedClock` advances 100 µs per read and runs each scheduled action once its mark is passed. I also need a picture whose rows are distinguishable, so the top pixel reveals which row is shown. In `rowShaded`, row y has red y/4. The paused test jumps to 400 at 5000 µs, replaces buffer 0 with solid blue at 10000 µs, and stops at 20000 µs. Window 0 should see exactly three presents: position 0 with black, 400 with red 100, and 400 with the blue picture. It should see nothing more in the idle stretch. Window 2 should get three presents and hidden window 1 none. `curpos` should stay 400, and the labels should read "100" and "60", showing that the bar followed the jump.

A second test pauses at 3000 µs into a normal run. It asserts that window 0 gets no present while paused, which guards against a redundant redraw right after the last step. A third test cues the next script when buffer 0 reaches position 100. It checks that there is one hand-off, one "Go to next script file" log line, and that `nextcued` is cleared. A fourth test starts with `nextcued` already true and expects the usual single hand-off, proving that `Event_Run` resets it.

Edge cases to keep in mind are a null picture (its key counts as 0), a window becoming visible or mirrored while paused (which must trigger a redraw), and a tail position that straddles both buffers, which must draw both halves in the still view too. The key-down pause sign with no run going probably also needs a look, since pausing now matters outside a running scroll.